Each benchmark program makes its own scratch folder under /tmp with the same mkdtemp pattern, and each removes it at exit with its own copy of an nftw walk. The duplicated code can drift: the walk depths already differ between files, and some also repeat the settings-folder setup. I want one shared way to create and remove these scratch roots across the benchmarks, with the same behaviour everywhere.

Right now MakeFolder in the GUI listing benchmark builds "/tmp/nalo-bench-gui-XXXXXX", passes it to mkdtemp and stores the result in g_root. RemoveFolder, called from main after RunGuiBenchmark, walks g_root with nftw depth-first using FTW_PHYS and calls remove on each entry. The apply, list, scan and startup benchmarks carry near-identical copies. The startup copy uses a different fd limit and a named callback, so the duplication is already drifting. The apply and list benchmarks also each make g_root/settings and set NALO_SETTINGS_DIR to it. I plan to move all of this into a shared bench_root.h: MakeBenchRoot takes the tag ("gui", "apply", "list", "scan", "startup"), RemoveBenchRoot takes the root, and UseSettingsFolderIn covers the settings setup for apply and list.

In this file the GUI benchmark already makes its own settings folder under SettingsPath. I leave that as it is and only switch the root creation and removal. The ftw.h include goes, since nothing here walks trees any more. The shared removal has to do nothing when the root is empty, as the old guard did, because the folder may never have been made. mkdtemp can also fail and return null, which the old code fed straight into a std::string. The helper is a good place to check for that. A test should confirm that the root lands under /tmp with the tag in its name and that everything under it, nested folders included, is gone after removal.